Every document window's inspector region shows only an "Inspector" hint placeholder. The real inspector palette exists but nothing connects it to the app's windows. Each window should show a working inspector that follows the canvas selection and lists the selected object's facets.

Right now the shell's setUpInspector always creates a PalettePlaceholder, so the app never shows an InspectorViewController. The shell sits below the palettes and should not depend on them. So the application, in AppWindowController, has to hand the shell a maker for the inspector. I'm adding a static installInspector next to installAsDocumentWindow and calling it from main. It registers the inspector, the pending facet interface files and the colour dialog, then installs a maker. That maker builds an InspectorViewController whose canvas provider returns window.canvasView(). The lambda captures the window by reference, so it depends on the inspector not outliving its window.

The shell keeps falling back to the placeholder when no maker is installed, or when what the maker returns is not an InspectorPalette. A test should install the inspector, open a fixture and check several things. The window's inspectorView should be the inspector's view. With nothing selected, the hint reads "Inspector". Selecting a shape should produce non-empty facets and clear the hint, and selecting nothing should empty the facets again. The test has to reset the maker afterwards so other tests still get the placeholder.